A damaged effect file is reported in ways the program itself does not use. A file that ends inside an embedded picture says "Error to read pyro image file". A count of more records than the bytes left can hold says "Corrupted .pyro file: … cannot fit the … bytes left". Both should give the archive's own text, "Archive serialization error: Cannot read %d bytes, %d readed", naming the bytes wanted and the bytes got, so that messages match the format's behaviour. The memory budget should still only be charged for records that can really be there.

Today `ByteReader::picture` checks `count > remaining()` before calling `take`, and throws the image-file text. `ByteReader::count` refuses any count that exceeds `remaining() / minBytes`, when `minBytes` is above zero, with a "Corrupted" message, then calls `hold(n * recordBytes)`. Dropping the picture check lets `take` report the shortfall, which is probably the archive's "Cannot read" text. The image text then belongs only to the TGA reader, for a TGA whose own bytes end early.

For counts, I can't just delete the check. `hold(n * recordBytes)` would then charge the budget for a count like 0x7FFFFFFF, refuse the file for memory it can never fill, and risk overflowing the multiplication. So I'll hold room only for as many records as the remaining bytes can hold at `minBytes` each. Reading then runs until a record's first read meets the end. The `minBytes == 0` case, which the old check skipped, needs care so the clamp doesn't divide by zero. The `readEffectFile` comment must drop "counts beyond the bytes left" and the image-file text. Tests should pin down a huge shapes count with the file cut right after it ("Cannot read 1 bytes, 0 readed"), a cut inside an embedded picture giving the archive text, and cut TGAs giving the image text.